The check character of a fiscal code is only loosely tested. When no birthplace is given and part of an earlier code is kept, that kept part may contain blanks. Those blanks must count in the check character by the published tables: 10 at an even position and 2 at an odd one. No test states this. The test that walks every town also uses the same fixed names and dates each time, so most letters and both check tables are barely touched. The tests should cover both gaps, so that a wrong table entry cannot go unnoticed.

Today `codice_data` has a row, "codice precedente corto", where the place part is taken from a shorter earlier code, and the code comes out short. No row has a blank inside the kept part. A blank is not a letter or a digit, but the check tables still assign it a value. If the code skipped it or treated it like zero, the check character would come out wrong and nothing would catch it. I want two rows that keep the tail of an earlier code with blanks in it. One has a single blank at an even position and gives "RSSMRA80A01H5 1E". The other has blanks at odd positions and gives "RSSMRA80A01H 5 Q". Between them, both sides of the table get a blank. I work the expected check characters out by hand from the published tables and do not copy them from the current output. I also note the 10/2 rule in a comment so the intent is clear.

`ogniComune` checks every town in the reference data with two people: Mario Rossi born on 1 January 1980 and Anna Fo born on 31 December 2007. Their name and date letters never change. So across thousands of towns only the four cadastral characters vary, and the odd and even tables are hit for just a few letters. That is weak coverage for a test that runs over the whole list.

The code already gives a cheap way to vary the input without new data: the town name. I add a third person whose first name is the town name and whose surname is that name reversed, so the consonants and vowels differ between the two fields. A row counter drives the rest. Sex alternates between Femminile and Maschile on its parity, and the birth date starts from 1 January 1930 and moves forward seven days per row. That spreads the month letters and day digits and also covers the +40 day offset for women. The counter is incremented before the ambiguity check, so skipped towns still move the date. This third code then goes through the same checks as the other two: the overall shape, the cadastral code in positions 12 to 15, and acceptance by the reference check.

Town names contain apostrophes, spaces, hyphens and probably accented letters. Used as personal names, they go through the same cleanup as any other input, so the test also shows that unusual names still yield a well-formed code. The existing regular expression requires six letters at the start, so any name that produced filler or a stray character would fail visibly. That is worth knowing, but it may show an issue in the calculation rather than in the test.

I also reword the comment above `ogniComune` to mention the third person. Nothing else in the test file needs to change.